The search benchmark reports the window thread's handler time from the wall clock. That figure also counts time when other threads preempt the window thread, so on a busy machine the per-note handler cost looks worse than the work really is. Nobody can tell whether a slow row comes from the handlers or from contention. I want the benchmark to also report how much CPU the window thread itself spends, per handled note, from the search press until all versions are in. Then the handler cost can be compared across runs without scheduler noise. As now, the benchmark must never fail on a figure.

OneSearch resets the dialog's handler timing, takes a WallMs start, clicks search and pumps events until all rows and then all versions arrive. Afterwards it prints dlg.TotalHandlerNs, the per-note average over HandledNotes clamped to at least 1, the longest handler, the longest timer gap and resident memory. All of these but resident memory are wall-clock numbers. Wall time inside a handler includes any preemption by the worker threads that produce the notes. That blurs exactly the cost I want to see when comparing the address-order and shuffled runs.

I'll read the window thread's own CPU clock, using ThreadCpuMs from bench_clock.h if it exists there. If not, it needs adding with a per-thread CPU clock. I take one reading just before the click and one right after the pump loop that waits for all versions. That captures everything the window thread did during the search, including event dispatch and the 10 ms tick, not just the handlers. So I label the figure "all told" and keep it next to the handler figure rather than replacing it. The second reading goes before the extra one-second pump for late reports, so that idle wait isn't counted. I divide by the same clamped note count, so a run with no notes can't divide by zero. If versions never all arrive, the window still ends when the loop gives up, and the line already flags "(NOT ALL)".

The header comment needs to say the handler time is wall clock and mention the new CPU figure. The printf format and its argument list must stay in step: the CPU value goes after the longest handler time and before the longest stall. A quick run should show the new field parsed in place and never exceeding the elapsed time to all versions.